The main-window tests and the code under test still identify controls and menu commands by bare numbers such as 1149, 1157 and 1238. Someone reading a test cannot tell which button or menu item is meant without looking at the resource table. The resource test also copies every label, caption and title of the window, so any wording change breaks it, even though the scenario transcripts and GUI tests already check those texts. I want the tests to refer to controls by the same names the logic uses, and to check only what the logic relies on.

Right now the main window registers its commands against literal IDs: 1 and 2 for OK and End, 1104, 1151 and 1197 for the help and about items, 1149 and 1150 for Read and Write, and so on. It also keeps local constants for the timing and brake combo boxes. The tests follow the same pattern. InitialisesTheWindow checks that 1044, 1150 and 1212 are disabled. The port tests send 1157 or 1154. The resource test ControlsAndMenu holds a long table of every control's ID, kind, text, group box and enabled flag. It also lists the label strings, the dialog title, width and height, the menu bar captions and every menu item's text.

The numbers are the root problem. They are the only link between the window table and the handlers, and nothing checks that both sides mean the same control. The resource header is moving from app/ into its own resources/ directory, and the logic is switching to the named IDs that header provides: the panel::, menu::, button:: and rpmdlg:: namespaces, plus IDD_MAIN, IDR_MAIN_MENU and IDC_STATUS. The tests should use those names as well. Then a renumbering is caught by one definition, and a test reads as "Write is disabled" rather than "1150 is disabled". The include line changes to the new path to match.

I could keep the full text table and only swap the numbers for names. But that test would still duplicate the window's wording, title and geometry, and those are already covered by the scenario transcripts and by tests/gui on the built window. A copy here only adds churn. So I narrow the resource test to the contract the logic depends on. Every named control must appear exactly once, and no other control may carry an ID besides IDC_STATIC. To count this I collect a map of control IDs and compare its size and counts against a named list. The controls the logic expects closed must start disabled: the status field, Write, and the maximum frequency. On the menu side there must be six bar entries, with Port second. That entry must hold menu::kPortCount items numbered from menu::kFirstPort. Rev Counter must be a command directly on the bar. Each named menu command must be findable, and Help File must be the only one grayed. FindDialogResource must still return this dialog for IDD_MAIN and nothing for the menu ID.

Port commands are a little awkward. The COM rows are addressed as menu::kFirstPort plus an offset, so COM3 becomes kFirstPort + 2, and the parallel rows have their own names, kLpt03BC and kLpt0278. In UnknownCommandsAreNotHandled, kFirstPort itself stands for the first COM row, which must still count as handled. The expected pairs of that test are rewritten with names. The literal IDs 0, 3, 9999 and 1 or 2 stay where a test is deliberately poking at raw or OK/Cancel-style commands. The std::map I now use probably needs a <map> include in this file if nothing else brings it in. I should check that rather than rely on a transitive include.

Elsewhere, the main window's command setup moves to the names. Its local IDC_TIMING and IDC_BRAKE constants go away. The read and write handlers now go through a Settings() object instead of the free functions. The RPM control dialog builder switches to the rpmdlg:: and motor:: names and to the new include paths. Everything that includes the old app/resources.h needs its path changed too.

The tests should pin several things. The initial enabled states go through the names. The timing and brake combo contents are checked through panel::kTiming and panel::kBrake. The port rows still set the same PortName and LptBase values. The resource table still has each named control once, with the three controls disabled.